When the Data loop reads a 64-word video block, a short or garbled reply still gets copied into the video buffer, so stray bytes or bytes of another kind are drawn as video. A block should replace its words only when it truly is 64 video levels. The status line should also stop flickering between "waiting" and "received" on every block.

Right now ReadData64 shows "Waiting for Data[64] ..." before every block. It sets "received" only when exactly DATA_REPLY_LEN bytes arrive. Either way it then copies 64 words from szReadBuf into adcbuf, so a short reply mixes stale buffer bytes into the video. A reply shifted by a burst of garbage gets drawn as video too. I want to accept the block only if at least 128 bytes came and every word is within 0..1023. That is a new VIDEO_LEVEL_MAX, checked by a small IsVideoBlock declared next to ReadData64. Trailing bytes after a whole block don't matter. A whole-length reply that fails the check gets a "rejected" status text, and a short reply leaves adcbuf untouched. Checking the length alone would not catch the shifted-frame case.

For the status line, I skip the wait text while it already reads "Data[64] block received!", and I redraw only when the text has changed. So a full pass shows "Waiting" once and then "received". The DataLoop and fault-case tests need new expected text sequences, including the rejected text. They should pin down that rejected or short blocks keep the earlier adcbuf words.